The tests build customer accounts by declaring a CustomerRow and then assigning its fields one at a time: password, time, timeleft, timer, sometimes name. This repeated setup makes each test longer than its point and hides the values that matter. Each account a test needs should be written as one short statement that shows all of its values.

The Logon fixture loops over two PINs, and for each one it declares a CustomerRow, sets the password, sets time and timeleft to 90, and calls addAccount. The PIN test does the same for one row, with timeleft and timer taken from its data, before dereferencing the result. CustomerRow can probably be brace-initialised in field order, so I can pass the row straight to addAccount. The order I read from the other call sites is id, name, lastname, an unnamed string, password, time, an unnamed number, timeleft, timer, and a trailing empty member. I need to check that order against the struct declaration, because a swapped time and timeleft compiles without complaint and quietly changes what the test checks.

The other fields must stay as they were. id stays 0, the empty strings stay empty, and the one unnamed number is explicitly 0. These are probably the default-constructed values the old code relied on, but I should confirm the struct's defaults before treating the rewrite as equivalent. The loop body shrinks to one statement, and the braces around it go. I add no new tests: the existing tests passing unchanged is what shows that the accounts are the same.